When the user stops a write from the Escape question and the helper program is slow to let go of the drive, the drive's screen stays on the progress view until the helper actually exits, so the stop looks like it did nothing. The drive's screen should come back at once, say the stop is under way and that the drive is left partly written, and keep Eject unavailable while the helper still holds the drive. Once the helper lets go, the usual "Writing was stopped after…" notice should take over.

Today, after the user clicks Stop in the stop question, the UI keeps the progress view up until the helper has read the cancel and exited. The live test reflects this. It resumes the paused writer with SIGCONT and only then waits up to 60000 ms for home.operation.progress to go and for home.hero.notice to appear. A held or slow helper therefore leaves the user staring at progress with no sign that the stop registered. The fix I want is to leave the operation view as soon as Stop is confirmed and show an interim notice on the drive's screen while the helper still has the drive.

The notice text should be explicit: "Stopping… The drive stays in use until Marlowick's helper program has let go of it. It is left partly written." Eject stays disabled during that time, because the drive is still busy. When the helper answers, the drive is read again and the final stop notice replaces the interim one. Replacing the text in place is better than adding a separate widget, because the test and the user both look at home.hero.notice either way.

The test should check that the progress view is gone and the Stopping notice is up before SIGCONT, while the writer is still stopped, and that Drive/Eject reports "enabled=0 checked=0". After the writer resumes, the notice element already exists, so the "wait" command no longer fits. Instead the test polls the notice text every 100 ms, up to 600 tries, until it is no longer the Stopping text. It then asserts the existing "Writing was stopped after … MB of 102 MB" wording. The UI code probably needs a look at how the notice is cleared when the drive is reread.